When the web page's renderer behind the editor crashes or is killed, the user loses the page and, with it, unsaved work. Recovery should be automatic: the document comes back as it was at the last change, with the caret in the same place, and a single line tells the user what happened. Two related gaps should also close. Right-clicking shows the browser's own menu (Back, Forward, Save page…) where the editing commands that apply at that spot are wanted. And the page's text should default to a sensible serif face.

At present the window handles only the engine's DocumentComplete. A terminated renderer goes unnoticed, and the page's DOM is the only copy of the document, so a crash takes the text with it. StateSync already calls stateTick on every timer tick. It now also records the returned markup, when the tick supplies it, along with the caret. That gives the window a copy it can rebuild from without a separate snapshot timer. I expose that copy as KeptMarkup. editorRendererTerminated sets recovering_, reloads the page, and then RestoreAfterRendererEnded puts the kept markup and caret back and shows one hint.

Closing or saving while recovery is in progress is the awkward case. WaitForRecovery runs an event loop that excludes user input until the page returns, and it returns false if the page does not come back in time. In that case SaveKeptMarkup writes the kept markup straight to the document file, so the last state is not lost. Loading a document from its file has to call ForgetKept, so stale markup never replaces a fresh load. ShowDefaultFont uses DefaultFontFace so the page shows Times New Roman or a close serif. Because the page then reports a font list, ShowFormatting picks the first face the combo box knows.

For the context menu, I switch the view to a custom menu policy. ContextMenuActions builds the list: the clipboard actions always, the table commands only inside a cell, and the picture and link panels only on a picture or in a link. Tests should check that a simulated termination restores the markup and caret, that kept markup is cleared after a load, the DefaultFontFace fallback order, and which context actions appear at each kind of position.